The test support code is bloated. Test doubles carry definitions for an informational prompt and a recording status tracker that probably nothing needs any more. Every suite run against both database servers also repeats the same parameter list and naming lambda. I want that dead weight and duplication gone so the helpers stay small and easy to change.

This file ends with out-of-line definitions of ScriptedPrompts::Inform, which appends an entry with a false flag to shown, and of RecordingStatus's Show, Hide, SetOwnerEnabled, SetStatus and SetFilesProcessed. Those methods append "show", "hide", "enable" or "disable" to events, or push text into statusHistory and filesHistory. I believe no test reads these recordings any more, so I am deleting the definitions and keeping AskYesNo. Deleting them is only half the job. If a header still declares them, or if Inform overrides a pure virtual in a prompts interface, the build breaks at link time or the class becomes abstract. I still need to check the declarations, the interface and every caller, and trim them together.

In the same cleanup, RestartTest and CliServerTest each spell out their instantiation over kPostgresDsn and kMariaDsn, with the parameter as the test name. I am folding that into an INSTANTIATE_FOR_SERVERS helper, probably defined next to INSTANTIATE_FOR_DATABASES. It has to keep those two DSN values and the param-based naming so the test names do not change. A build of the whole test target, with the server suites still listing the same instances, is the check that matters.